When a remote activation request names a preset, the remote control rescans the preset folder from disk to find it, rather than matching against the preset list the app already shows. The names the remote accepts should be exactly the presets the user currently sees listed, with no separate disk read on each request.

Right now activateNow asks app_.presetFolder for the folder path and skips the lookup if that fails. Otherwise it hands the path to findPresetByName, which calls readPresetFolder and walks the fresh listing, matching preset.file against the requested name. So every remote activation reads the disk again, and it can disagree with the list the app already holds in app_.listedPresets. I'll make findPresetByName take a vector of ListedPreset and have activateNow pass app_.listedPresets.entries(). That is simpler than caching inside the remote control, and it keeps one source of truth.

The empty-name check and the collection of known names for the error message stay as they are. One behaviour changes: a folder failure no longer surfaces here. An empty list probably just yields the not-found problem, so that message needs a look. Any other callers of findPresetByName and its declaration need updating too. Tests should check three cases: a name present in the listed entries activates, a name missing from them (even if it exists on disk) reports a problem, and an empty name reports "No preset was named."